The benchmark's timing helper times each iteration against process CPU time, computes a megapixels-per-second rate, records it under the operator's name for later comparison and reports it as a counter. That same logic probably exists in other benchmark files, so the copies can drift apart. The helper should use the shared rate-measuring code the other benchmarks use, with unchanged reported rates and peak-memory counter. The two near-identical /proc/self/status readers for peak and current resident memory should become one, because they differ only in the field they read.

Right now Timed records the resident set with ResidentMB, resets the peak through clear_refs, and then, inside the state loop, brackets body() with std::clock() and adds up the CPU seconds. From kMpix times state.iterations() divided by those seconds it gets a rate, stores it in F().rates[name] and sets the "Mpix/s" counter. Last, it reports "peak MB" as PeakMB minus the starting resident figure. The loop, the rate formula, the rates-map write and the counter probably match what other benchmarks need, so I am moving that part into a shared header, bench_ratio.h, and calling benchratio::TimedRate(state, F().rates, name, kMpix, body). I still have to check that this function really does the clock accounting, the map store and the "Mpix/s" counter the same way, so that numbers stay comparable with earlier runs.

The memory part stays here because it is specific to Linux. ResetPeak runs before the timed call and the peak is read after it, so the peak measurement still covers every iteration. PeakMB and ResidentMB repeat the same parse with only the prefix different. I am merging them into StatusMB(key), which takes the offset from std::strlen(key) rather than the hard-coded 6. Both "VmHWM:" and "VmRSS:" are six characters long, so the behaviour is the same. strlen needs <cstring>, and that include still needs a check. When the key is missing the function still returns 0.

To test this, I would run the benchmark and confirm that "Mpix/s" and "peak MB" still show up, that F().rates gets filled for each name, and that the ratios built from those rates come out as before.